Mapping chart indices and values to pixel columns and rows is slow on large charts. Every point goes through extended-precision arithmetic, and on some targets that arithmetic is expensive. I want map_x and map_y to run faster while producing exactly the same pixel positions as today, including for positions that fall right on a half, so existing output stays pixel-for-pixel identical.

Right now map_x forms i * Xstepm + dXstepm as a long double and rounds it once. map_y does the same for (max - v) * (h / (max - min)) before adding the offsets. Extended precision is there so that rounding gives one definite whole number. But the result only depends on that extra precision when a position sits essentially on a half. Simply switching to double would move those rare points by a pixel, so that is not acceptable.

My plan is to compute the position in double first. If it is clearly away from a half, I take its rounded value. Otherwise I fall through to the existing long double path, which stays as it is. A shared helper in the header does the check. It rejects magnitudes of 1e9 or more, and NaN through the negated comparison. It rejects any fraction within 1e-6 of 0.5. It rounds away from zero for negatives, to match std::round. In map_x, the index times the float step is exact in double, which keeps the two paths close. The zero-width early return in map_y stays ahead of the new path. A test should compare both paths over many indices and values. It should include negatives, huge values, NaN, and positions within the margin of a half, and expect identical results throughout.